The tests keep two separate hand-written manual clocks. One, next to the scripted dial paths, is atomic and starts at the steady clock's present. The other, in the idle-watch tests, starts at an arbitrary 123s. They drift apart and duplicate effort. We want a single manual clock that every test suite shares, so that clock behaviour in tests is defined in one place.

Right now the scripted-paths helper defines a ManualTime over relay::TimeSource. It stores nanoseconds in a std::atomic<std::int64_t> seeded from steady_clock::now(), so its deadlines still mean something to real timers, and it moves only through advance(). The idle-watch test has its own ManualTime with a plain nanoseconds field starting at 123s and a set() to jump to an absolute time. I would rather have one shared header that both include than let the copies diverge further. The idle test then picks it up through a using of testing::ManualTime.

The shared clock needs to keep the atomic storage and the steady-clock seed, because the dialler and proxy tests depend on both. The idle test calls set(), so the shared class probably has to offer set() as well as advance(). I still need to check whether the idle cases pass absolute times or times relative to a 123s start; if relative, those call sites need adjusting. A short test should pin down that now() begins near the steady clock's present, that advance() moves it by exactly the amount given, and that set() lands on the value given.